Today the framebuffer always keeps its pixels in a vector it owns, stored with red in the low byte. That is the RGBX8888 order Qt shows without conversion. A presenter that shares pixels with the display server, such as an X server expecting blue-green-red order, therefore has to copy and convert every frame. The surface should be able to draw straight into memory handed to it by such a presenter, in either red-low or red-high order. The current picture must survive the switch. The change-tracking tile size should also be adjustable, so a presenter can pick a size that suits it.

The surface now owns a std::vector<std::uint32_t> and reaches its pixels through iterators. Clear, CountLitPixels, HorizontalRun and the pixels() accessor all go through that vector. Resize reallocates it, and also sizes the tile table from the fixed kTileSide and kTileShift. Stored values are the colour with the top byte set, and red sits in bits 0–7. A display server with the usual 24-bit true-colour visual wants red in bits 16–23. There is also no way to put the pixels anywhere but in the surface's own heap memory.

I am making pixels_ a raw pointer and keeping an own_ vector as the fallback. Resize asks memory_->Provide(width, height) for storage. If it gets some, it releases own_ and fills the provided block with kBlack. If it gets nullptr, or no provider is set, it assigns own_ and points pixels_ at its data. An interface that hands out memory at every resize fits a presenter whose shared segment is tied to the size better than a one-off buffer pointer would. Black is 0xFF000000 in both layouts, so the fill needs no layout check. The layout lives in redShift_ and blueShift_, which are 0/16 or 16/0. GetPixel in the header already swaps through them. SetPixel and the run writers probably need the same treatment, and I still need to look at those in the header.

UseMemory first copies the current width × height pixels out. It then switches provider and shifts and calls Resize, which reallocates and marks everything changed. Last, it copies the pixels back, swapping the red and blue bytes when the layout changes. It has to take the copy before Resize, because the old memory may be owned by a provider that reuses it. Keeping the picture matters because the switch can happen in the middle of a run. Copying and assignment of Surface become deleted, since a copied raw pointer into own_ or into provider memory would dangle.

The tile table no longer uses a fixed shift. A new SetTileShift clamps the shift to kMinTileShift..kMaxTileShift and rebuilds tileCols_ and the tiles. Like Resize before it, it resets the changes and marks the whole surface. Resize now ends by calling SetTileShift(tileShift_), so the current shift is kept. Memory that goes away before the surface is the caller's problem. That is why SurfaceView destroys its presenter before its surface, and ScreenWindow now goes through a presenter for resizes.

Tests should cover these cases:
- UseMemory with a provider that returns nullptr falls back to own memory and keeps the picture.
- A provider's block is actually written: pixels() equals the provided pointer after a resize.
- A RedHigh switch stores red at bits 16–23 while GetPixel still returns the same Colour.
- Switching back restores the original bytes.
- After a layout switch, CountLitPixels and Clear act over exactly width × height pixels.
- SetTileShift clamps out-of-range shifts and marks the whole surface changed.